`mirrel-measure` accepts `-h` as a short form of `--help`, but only `--version` works for the version. `-v` is refused as a usage error. Users expect `-v` to print the same version line and exit successfully, as it does in most command-line tools.

Arguments are read with QCommandLineParser through an Options struct. In it, the help option has both the names "h" and "help", while the version option has only "version". So `-v` is an unknown option, and it probably becomes a usage Failure with exit status 2. The fix is to give the version option the short name "v" as well. The run code already maps the version command to the "mirrel-measure " MIRREL_VERSION line with exit success, so nothing downstream needs to change. I should still check that no other option uses "v".

The help_and_version test checks only `--version`. I'll make it loop over both `--version` and `-v`, expecting exit 0 and output that starts with "mirrel-measure ". I'll also stream the option into the assertion message so a failure shows which spelling broke.